Files whose names are not valid UTF-8 cannot be worked on. Examples are Latin-1 names written by old archives and cameras, or names with a stray byte. Viewing, saving, deleting or renaming such a file misses it or hits the wrong file, possibly a UTF-8 twin whose name reads the same. Paths must keep their exact bytes all the way through.

Path strings today probably go through text conversion, for example QString, when they are opened and shown. Bytes that are not UTF-8 become U+FFFD, and no conversion gives them back. Normalising and absolutising through QString would have the same loss. So I am declaring byte-level helpers in this header. CleanFilePath is lexical: it resolves "." and "..", collapses doubled delimiters and drops trailing ones. A lone "/" stays as it is, empty stays empty, and a result that comes out empty becomes ".". AbsoluteFilePath joins a relative path onto the current working folder and then cleans it. I am building both on std::filesystem::path's lexically_normal and native(), which handle the string without any encoding step.

Callers such as OpenFolderView then take std::string, and the test helpers save and load pictures by byte path. A test should cycle through a Latin-1 name, a lone continuation byte, and a name whose U+FFFD twin sits beside it. For each it should show, rotate, save, delete to trash and rename. The twin must stay byte-identical throughout.